In the side panel column code, the dynamic property that identifies each side panel is written as a bare "qmPanelId" string literal in three places: where a panel is added, where its id is read back, and where a panel is looked up by id. If one of these spellings drifts, panels silently stop being found or lose their place in the stored order. The key should be spelled in exactly one place, and behaviour must stay the same.

Today `AddSidePanel` sets the "qmPanelId" property on each new `TSidePanel`. `PanelId` reads it back as a `std::string`, and `FindSidePanel` reads it again as a `QString` to compare against the requested id. Each site repeats the literal, so a typo in any one of them compiles cleanly. The set and the lookup would then disagree with nothing to signal it. I'll add a named constant in the anonymous namespace, with a comment saying it names the panel's place in the stored order. I'll also add a `PanelIdText` helper that returns the `QString`. `PanelId` can wrap that helper, and `FindSidePanel` can compare against it directly without going through `std::string` and back.

I'm not reaching for a typed accessor on `TSidePanel` itself. That would mean changing the panel class's interface for what is purely a local cleanup. Keeping everything in this file's anonymous namespace leaves the exposure unchanged. Other files may read the same property. That needs a grep, because they would still carry their own literal. No behaviour changes, so existing tests should pass as they are. A useful check is that a panel added with some id is returned by `FindSidePanel` for that id, and `nullptr` comes back for an unknown one.